Each test fixture resets shared global state by hand: dialogs, menus, classes, contour, alter, open units, script queue and plot state. Every fixture resets a different subset, so a missed reset leaks state between tests. Every test should start from one complete fresh-process baseline.

Today this grid-writing fixture calls dialogs_reset, set_dialog_ui(nullptr) and contour_reset in SetUp, then the two grvalu8 origin values. TearDown closes all units and resets dialogs and contour again before the base TearDown. The fixture also owns its own ScopedTempDir so that out.txt lands somewhere disposable. The neighbouring fixtures each list a different subset, such as menus_reset, classes_reset, alter_reset, keeplist_reset or scriptq.reset. That inconsistency is the hazard: a fixture that touches a subsystem it doesn't reset can pass alone and fail depending on test order.

I'm putting the whole reset into one fresh_start, run at setup and teardown by a shared FreshState base. WithRecordingDriver probably needs to do the same and supply the temp directory; I still need to confirm that. This fixture then keeps only what is specific to it: no dialog UI and the origin values. Those stay after the base SetUp so the reset doesn't wipe them. One ordering point matters. Units must be closed before the temp directory goes away, because out.txt is read back from there. Order-shuffled test runs should pin this down, along with a check that state after fresh_start matches a new process.